When the shadow cache is reused, the texels restored each frame are the union rectangle of all characters' projected boxes. When characters stand far apart, that union covers much more of the shadow map than they occupy, and all of it is cleared and the scenery redrawn into it. Only the areas the characters actually touched should be restored.

Today CShadowCache keeps one CPixelRect, m_charactersRect, built by Union over every character's ProjectBox. The next frame, DrawShadowPass clears that rectangle, scissors to it and redraws the scenery inside it. Two characters in opposite corners make that rectangle nearly the whole target, so the cache saves almost nothing. I'll keep one rectangle per character in a vector, skipping empty projections. Clearing the vector, rather than replacing it, keeps its capacity between frames. The restore then loops over the rectangles, doing ClearRect, SetScissor and DrawObjects for each, and folds each result into complete with &&. Overlapping rectangles just redraw the same scenery depths, so no merging is needed. The old IsEmpty guard goes away because an empty vector does nothing. The viewport reset stays after the loop. The header comment in the shadow cache file needs rewording too.

A test should place two separated characters and check that the cached result matches a full redraw. It should also cover overlapping characters and a frame with no characters at all. Finally, a failed DrawObjects on any single rectangle should leave m_valid false.